In list view, the header's remove and restore buttons stay visible and usable whenever a list selection exists. That holds even when the selected item is not one the list currently shows, for example an item from another place or one hidden by a filter. Clicking then acts on something the user cannot see. The buttons should appear, and act, only for an item the list actually shows.

Today the `SelectionActionButton` decides visibility in list mode from `listViewSelectionNotifierProvider` alone. It is shown when `selectedItem()` is set and the action is remove, or when the item is deprecated. The click handler only checks that an item exists before setting `running_` and acting. The selection can outlive a change of place or filter, so a stale selection still drives the header. I'll gate both paths on `listSelectionShownProvider`: `ref.watch` in the rebuild so visibility updates reactively, and `container->read` in the click handler as a guard. I'm not clearing the selection on navigation, because other views may rely on it. The detail panel (`ListDetailPanel::rebuild`) gets the same gate so that it shows its empty state instead of stale content. Grid mode is untouched.

Separately, `restore_targets.h` moves from the header views to the grid views, since the grid's clip container now uses it, so the include path changes here.

A test should select an item, switch place or apply a filter that hides it, and check that the button hides and a triggered click does nothing.